The simulated-device test bench carries its own private code for opening a loopback session to each simulated device. That duplicates connection setup that other network tests need too, and it ties the bench to the OCP.1 connect-parameter details. The bench should open its sessions to the endpoint and gateway through the common loopback-connect path that the network test fixtures share, so the connection details live in one place. The members that drive the bench's background loop are also named vaguely ("stop", "loop"). They should say plainly that they belong to the main loop.

Right now `SimulatedDeviceBench::SetUp` calls a private `ConnectTo` for both `m_endpoint` and `m_gateway`. That helper builds an `Ocp1ConnectParameters` with "127.0.0.1", the device's TCP port, `IPV4`, a null pointer, empty strings and `false`, and passes it to `OcaCommandHandlerController::GetInstance().Connect` on `NETWORK_ONO`. Nothing in that call is specific to simulated devices except the port. Other fixtures that talk to a local device probably need the same call. I want one shared loopback helper, `ConnectLoopback`, that takes only a port. It probably belongs with the `Ocp1NetworkTest` base, but I still need to confirm where it lands and that its parameters match what `ConnectTo` used. If it picked a different address family or flag, the bench would quietly change behaviour.

With that in place, I drop `ConnectTo` from both the class declaration and its definition. I also drop the `Ocp1ConnectParameters.h` include, since this file no longer builds connect parameters itself. The per-device loop in `SetUp` keeps the `ASSERT_NE(OCA_INVALID_SESSIONID, session)` check, the push into `m_sessions` and the `RegisterDeviceSession` call. Only the source of the session ID changes. I considered making `ConnectTo` a thin wrapper around the shared helper, but a one-line forwarder adds nothing.

Separately, I rename `m_stop` and `m_loop` to `m_mainLoopStop` and `m_mainLoop`. The fixture also has `m_postMutex` and `m_posted`, and the thread exists to run `RunWithTimeout` and drain posted work. The clearer names state which loop they control. The rename has to be applied consistently in the header, in the lambda's `while` condition, and in `TearDown`'s stop-and-join sequence. The order stays as it is: disconnect the sessions, set the flag, join if joinable, then stop the simulator. The existing bench tests, which need both sessions to come up valid, are the check that the shared loopback path connects the same way.